The annotation menu items "Annotate", "Marker persistent" and "Disable annotation" can fall out of step with the matching buttons in the floating annotation windows. When someone toggles a mode from a window button, the menu tick does not follow. Marker-colour menu actions also depend on a bare list of swatch names, separate from the palette the windows are built from. The menu ticks should always show the real state of the windows. Menu colour choices should map to the same palette as the on-screen swatches, whichever side changes the state.

Today AppDelegate pulls in a single catch-all header for the annotation windows and a separate swatch-name table. In changeMarkerColor and remoteMarkerColorClicked it finds the index of the triggered QAction and presses the swatch whose outlet name is kSwatchNames[index]. That table is a list of names, kept apart from the palette. The presentation window builds its swatch buttons from the same list, so the two agree, but only because both read one raw array. Nothing ties the three toggle menu items to the windows' buttons, so their check state depends on whatever code path last touched them.

My plan is to move the index lookup onto annotationPalette()[index].swatchOutlet, so menu order and swatch outlets come from one palette model. The presentation window will build its buttons from swatchFieldOrder() and paletteSwatch(). For the ticks, I'll register annotateMenuItem, markerPersistantMenuItem and disableAnnotationMenuItem once in buildMenuBar through AnnotationMenuItems::attach. Then the windows can update the ticks themselves. The alternative is for AppDelegate to poll the buttons after every action, which would miss changes made in the windows. The old umbrella header splits into per-window headers; every includer drops it, and the primary window controller and the stop-presenting controller need new includes. Elsewhere closeWindow() becomes plain close(), and I still need to check that close() releases mouse pass-through first.

An edge case to keep: if sender is not in the menu list, index is negative and nothing is pressed. I also need to check that palette order matches local and remote menu item order, and that annotationPalette() has at least as many entries as there are menu items. Tests should pin down that pressing each colour item activates the same-named swatch, and that toggling a window button flips the matching menu tick.